Loading and saving a partition is slow when it has many pins. Every pin record is reached through a generic interface query, even when the pin is this library's own pin, and every rename copies the old name. Reading and writing pin records should be cheaper, with the same results and the same error messages.

Today the record reader runs CitI::QueryAs twice on each pin it creates, once for Prjrep::IPersist and once for ZavU::IPartitionPin. Partition::PersistSave runs QueryAs on every pin it saves. PartitionPin::FromInterface always uses dynamic_cast. SetName copies m_name into a temporary on every call, and the copy is only used to decide whether a watched rename happened. I want a fast path for our own pins that leaves other implementations on the interface path. The interface objects are final, so comparing typeid addresses is exact for objects of this library's type. If a type record from another library fails that comparison, FromInterface still falls back to dynamic_cast, so those pins are still recognised.

FromCreated is different. It has no fallback and returns null on any mismatch. That is acceptable because the reader then goes back to QueryAs. In the header I declare FromCreated and a static NoteRename, which both SetName and NoteNameChangedFrom will use to bump the counter. SetName then compares the names only when the pin is watched. Tests should check that save and load round-trip with our pins and with another implementation's pins, that FromInterface and FromCreated return null for a null pointer, and that NameGeneration moves only when a watched pin gets a different name.